The demo-station fixture for the main-window tests is a private helper inside one test file. It sets up a temporary database, the ini file, the main window and the data module in the program's order, and tears them down in the right order. The main window is gaining shift lifecycle behaviour that needs its own tests, and those tests need exactly this fixture. Copying it would let the copies drift apart. The fixture should be shared by any test that needs a station. Its combo-box listing helper should also be usable without a station instance.

Today the `Station` class sits in the anonymous namespace of this test file. The constructor creates a `QTemporaryDir` and builds a fresh database in it through `freshDatabase`. It opens `dovra.ini` there and writes the `DB`/`connstr` key unless the connection string is empty. It then creates `TfMain` with that ini, creates `TfDM` on the folder, and hands the data module to the window. The destructor resets the data module before the main window. `run` executes a statement on a side connection named "side" against the same file. `items` lists a combo box's entries. Nothing outside this file can reach any of it.

The main window is growing a shift lifecycle and shift cash-balance work: clearing, moving data to Z-reports, accept and back-to-edit, the archive/new-shift mode, and control totals. Those will probably get tests of their own, and each needs a real station built the same way. I want one definition in the shared test support folder, next to the test database helper it depends on. This file then includes that header instead of `support/testdatabase.h`. I am moving the class rather than rewriting it, so its constructor arguments, default connection string, side-connection behaviour and teardown order all stay as they are. The existing tests keep their meaning.

`items` never touches the station's state, so I am making it static. The call sites here then read `Station::items(...)` instead of going through an instance. A future test can also list a combo box it gets from elsewhere without building a fixture. The alternative of keeping it as a member and leaving the call sites alone works, but it suggests a dependence on the station that does not exist.

The teardown order matters more now. `setDataModule` is about to connect the data module's shift table `afterScroll` signal to a lambda on the window. That lambda reaches back into the data module through `m_dm`, so the data module must still go first. That keeps the lambda from firing into a half-destroyed window. The comment on the destructor should travel with the class. Because the class moves into a header, it must not keep internal linkage in a way that breaks when several test files include it. It also needs its own includes for `QTemporaryDir`, `IniFile`, `Connection`, `Query`, `QComboBox` and the two windows. How the support folder gets compiled into each test target still needs a look in the build setup.

The remaining tests in this file are the check. They still compare the window title, the schema version of 3, and both operator lists against `workingOperators`. They still check that `operCount` is 3 and that `FormActivate` ignores the operator and register rows added later through `run`. If these pass unchanged with the shared fixture, the move has not altered the fixture's behaviour, and new lifecycle tests can build on it.